When a handed-over large input's spent pages are moved under the result, how far the scan runs between moves is one fixed amount shared by both ways of writing the result. Only how far the moved pages trail the scan differs between them. That couples two choices that want tuning apart. A result written through the cache does best when it takes pages just read, while they are still warm. A result streamed around the cache wants pages well behind the scan. Each write path should be able to set both how often pages move and how far back they are taken, with results unchanged.

Today `Spent` gets a `lag` from its caller: zero for direct writes and `kStreamedSpentLagBytes` (2 MiB) when `write == WriteStreamed`. In `Behind`, it waits until `scanned` reaches `moved_ + lag_ + kSpentBytes`, with `kSpentBytes` also 2 MiB. It then moves everything up to `scanned - lag_`. So the batch, the stretch of scan between calls to `MoveSpentPages`, is the same 2 MiB for every path, and only the lag varies.

For the direct path that batch is too coarse. The reason for moving pages under a cached result is that its stores find the lines already in cache. With a 2 MiB batch and no lag, the oldest pages in a batch were read 2 MiB ago, and some of their lines have probably gone by the time the result reaches them. I want the direct path to move each megabyte as soon as it is read. The streamed path wants the opposite. A streamed store to a still-cached line has to wait for the line to be written out first, so it keeps its 2 MiB lag. Taking pages 2 MiB at a time there halves the system calls. The comment records that this gain sits within the noise, but it costs nothing.

Batch and lag are always chosen together per write path, so I am bundling them into one small aggregate, `SpentPace`, with a `batch` and a `lag`. I am adding two named constants, `kDirectPace` (1 MiB, no lag) and `kStreamedPace` (2 MiB, 2 MiB). I considered two options and rejected both. A second loose constant beside the lag would leave the pairing implicit at the call site. An extra constructor argument would widen an already long parameter list. `Spent` stores the pace in place of `lag_`. `Behind` compares against `moved_ + pace_.lag + pace_.batch` and computes `done` as `scanned - pace_.lag`. `kSpentBytes` and `kStreamedSpentLagBytes` go away, and the measurement notes move onto the new constants so the reasoning stays next to the numbers.

The streamed path behaves exactly as before, because its batch and lag are both still 2 MiB. The direct path changes only in batch size: it moves pages once the scan is 1 MiB past `moved_`, and everything up to the scan point. A default-constructed `Spent` now holds a zeroed pace rather than a zero lag. That is harmless because `Behind` returns early while `text_` is null. `done` cannot underflow, since the early return guarantees `scanned` is at least `pace_.lag` plus the batch beyond `moved_`.

In `ReplacedCopy`'s `fill`, the lambda picks `kStreamedPace` or `kDirectPace` from `write` and passes it to the constructor. I still need to search the project for other places that construct `Spent` with a lag or refer to the removed constants. Other conversion paths probably build one the same way, and each must move to a pace.

A test should check that the output of a large handed-over replacement is byte-identical on both write paths, including inputs just over `kSpentTextBytes` and lengths that are not whole batches. Where page moves can be observed, it should also check that the direct path moves pages after about 1 MiB of scan. The streamed path should not move any until the scan is 4 MiB past its starting point, and should then leave the last 2 MiB in place.